The SQL layer reaches into the storage layer just to compare names, and it keeps the value rules (arithmetic, conversion, dates, LIKE, functions) under sql even though they are not SQL-specific. Name handling and errors should sit in a shared base area and value rules in their own area. That would make the layering honest, let the statement code use them directly, and keep behaviour unchanged.

Today this statement file includes jet/error.h, jet/sql/value_rules.h and jet/store/names.h. It calls store::namesEqual in two places: in checkQualifier, to test a qualifier against table_.name, and in outputPosition, to match a ColumnRef against projection column names. Case-insensitive name comparison is a base concern, not a storage one, so sql depending on store for it is the wrong direction. The plan moves names and error under jet/base and the value rules under jet/values. namesEqual then becomes jet::namesEqual, which the sql code inside jet::sql reaches unqualified.

I could qualify every value-rule call with values::. Instead I add a single using namespace values at the top of jet::sql in each statement file. The value rules are the vocabulary these files work in, so qualifying every call would only add noise. The risk is a name clash between values and sql, and a clean build should show any. Every includer needs updating, including db's FieldCollection::Item and the app's Form7, which switch to jet::namesEqual. Existing name-matching tests, such as mixed-case qualifiers, should pass unchanged.